A few lines in the HTML report writer are much longer than the rest of the file: the definition of the print-media stylesheet string and the long stream expression that writes the page head. They are hard to read and diff, and they probably break the project's line-length formatting rule. They should be wrapped to match the surrounding style, and the generated report must stay byte-for-byte identical.

Two places run well past the width of their neighbours. One is `PrintStyle`, a single string literal holding the `@media print` rule, written on the same line as its declaration. The other is the stream chain in `HtmlPage::Write`, where one continuation line holds `ClassStyles(counts, 0, ListedClassCount)`, `PrintStyle` and `ClassStyles(counts, ListedClassCount, PlainClassCount)`, and the next holds the last `ClassStyles` call together with the closing `</style></head><body>` text. I want the `PrintStyle` literal on its own indented line below the declaration, the same way `Style` is laid out above it. I also want the chain split so that each line ends at a sensible boundary, with the closing head tags on a line of their own.

This is a layout change only, so I have to keep the order of the `<<` operands exactly as it is. That order is `Style`, the listed classes from 0 to `ListedClassCount`, `PrintStyle`, the plain classes up to `PlainClassCount`, then the relay classes up to `RelayClassCount`. Because the stylesheet is built from these pieces, any reordering would change which rule wins in the cascade. Nothing else needs to change. The useful check is that a page written for a fixed set of verdicts and properties comes out byte-identical before and after. Any existing golden-output test for the report should already pin that down and should pass unchanged.